Some of the program's Swedish messages use programmer's wording that teachers and pupils cannot follow. One example is the error for a list position out of range, which names an internal array. Another is the accessible name of the sign video. They should read as plain Swedish that says what happened, without internal names.

In Form1, imageBox() calls checkIndex with the internal array name "Image1". When the index is outside the range, the message shows that name: "Index %1 ligger utanför Image1 (0 till 4)." A user cannot act on an internal identifier. The shared checkIndex is being reworded to describe a miscounted place in a list of places 0 to upper, and it drops the array-name parameter. So every caller has to stop passing that argument. Here that is imageBox(), and other callers probably need the same edit. Keeping the parameter and simply ignoring it would leave dead arguments at every call site.

The same pass on wording also touches the video widget's accessible name. "Video med tecknet" becomes "Teckenvideon", which is shorter and matches the "teckenvideor" wording now used in the guidance text. As the existing comment requires, the name must still describe what the widget shows and never the file being played. A test should check that an index of -1 and an index of 5 throw SubscriptOutOfRange with the new text and no array name. It should also check that indexes 0 through 4 return the matching box.